The settings-and-timing check under the command stubs fails for boards whose board-specific settings place pads of their own, because the location count comes out higher than the pins alone explain. The check should account for those extra locations so such boards pass.

SettingsAndTimingRun walks every connector's pins and counts how many are located. It then compares that count with the locations the generated settings file actually assigns. The timing side already has a hook for extras: boardClocks starts the clock tally so that clocks the timing file creates beyond the pins are expected. Locations have no such hook, and located starts at 0. A board whose extra assignments carry their own set_location_assignment lines therefore yields more locations than the pins predict, and the count check fails.

I'll mirror the clocks approach by adding a boardLocations parameter that seeds located. I'll give it a default of 0 so that current callers keep today's expectation, and I'll update the header comment to match. The caller in the BoardProjects test probably has to supply the number. It can count occurrences of set_location_assignment in GetQsfExtraAssignments, which keeps board knowledge out of the helper. A test should show that a board with extra placements passes and that boards without them still pass with zero.